When the classic RFC library fails in a table or structure operation (ItCreate, ItGetLine or ItDelete on EXCLUSIVE_LOCK_WAITERS, or RfcInstallStructure), the sensor returns a bare library-error failure. The library's own error report is only fetched later, by a separate call on the client, so nothing may touch the library in between. I want each such failure to already carry the library's full report, so that the run can end with that report and exit code 1 without calling back into the client.

Right now the classic client returns Fatal::LibraryError with just the operation name. The report (operation, the last error's key, status, message and internal status, and the closing lines) is produced by PrintRfcErrorReport, which writes straight to an OutputSink. The client exposes it through the virtual PrintErrorReport. That forces a rule that nothing touches the library before the report is printed, because RfcLastError would otherwise describe some later step. Capturing the report at the point of failure removes that ordering hazard. So the error-report module should produce the text as a string with RfcErrorReport, and RfcLibraryError should wrap it into Fatal::LibraryError(operation, report). Here I swap each Fatal::LibraryError for RfcLibraryError(functions_, ...) and drop PrintErrorReport from ClassicRfcClient, RfcClient and the fake client. The fake then builds its own Fatal carrying the start of a report.

One edge: building the report calls RfcClose(0), as the old printout did. A failure constructed this way closes the library's connections right away, not at print time. For a fatal path that ends the process that seems acceptable, but the callers that used to call PrintErrorReport still need a look. They should now write the report carried by the Fatal. The C error handler ReportRfcError keeps printing directly, now via the string. Tests should pin down that a library error in CountLockWaiters carries a report beginning "RFC error" with the operation line. They should also check that the final output matches the former printout.